Storing and reloading per-block coefficient records in the plane cache is slow. Each store checks every AC coefficient several times with per-element branches, and each load clears the whole block and then re-tests the record width for every value. These functions run once per block, so the cost grows with image size. I want both paths faster, with exactly the same results: the same record bytes, the same width choice, the same out-of-range refusal (JVS_UNSUPPORTED), and the same decoded blocks, including zeros after the last stored coefficient. Existing cached data must still read back correctly.

Today `read_record` zeroes `blk[1..63]`, then walks the `n` stored values. On each step it checks `w == 1` to choose a signed byte or a little-endian 16-bit read, and it moves the pointer forward by `w`. `jpc_plane_store` loops over all 63 AC slots. For each one it runs two range tests plus a nonzero test, and it tracks the last nonzero index `n` and the width `w`. It then writes the values one by one, again checking `w` on each step. The record layout is two bytes of `nbits`, one byte for `n`, one byte for `w`, then `n` values of `w` bytes each. All that branching in the hot loops is the cost, and the layout itself is fine.

The width never changes within a record, so I branch on it once and run two tight loops that use direct indexing from a base pointer moved past the 4-byte header. In the reader I write the `n` values first and then zero only from `n + 1` to 63, so slots that are about to be overwritten are not written twice. In the store I find `n` by scanning back from 63 while the value is zero. Then, over `1..n` only, I fold the range tests into bitwise ORs using unsigned compares. `uint32_t(v) + 128u > 255u` holds exactly when `v` is outside [-128, 127]. `uint32_t(v) + 32768u > 65535u` holds exactly when `v` is outside [-32768, 32767]. Testing only up to `n` matches the old behaviour, because every slot past `n` is zero and fails both tests. I keep the early return of `JVS_UNSUPPORTED` for out-of-range values, and I still return it before any slot space is reserved or written, as before.

Edge cases. An all-zero AC block stops the scan at `n = 0`: nothing is written, the width falls to 1, and the reader zeroes 1..63. When `n = 63`, the reader's zero loop does nothing. The DC value still goes to `pdc[j]` and never enters the record. The bytes written should be identical to before, so existing cached slots stay readable and the 130-byte capacity bound still holds.

A test should round-trip blocks through store and load and compare the decoded block and the record bytes against known layouts. It should use the width boundaries -128, 127, 128 and -129, the limits -32768 and 32767, and check that 32768 and -32769 are refused. It should also cover an all-zero block, a block whose only nonzero value is at index 63, and a sparse block with zeros between nonzero values.